The panel host does not follow the naming the rest of the application now uses for its start-up seams. Other components are installed through lowercase, component-first calls such as the settings store, recorder and player installs. Their function-pointer tables carry an "Api" suffix, like the player services and window controls tables. The panel's install entry point and platform table should follow the same pattern, so the start-up wiring reads uniformly and the panel fits the shared service style.

Today the panel host header declares its start-up call as InstallPanelHost. It takes a pointer to a PanelPlatform table, stores that in the PanelHost struct's platform field, and resets the host's state. Elsewhere the application is moving to names like PlayerServicesApi, WindowControlsApi and WindowPlacementApi for tables, and to component-first install functions. The panel stands out in wWinMain next to that style. I'll rename the function to panelHostInstall and the type to PanelPlatformApi. Behaviour stays the same: the definition still forgets any pending message, clears the state and stores the platform.

This is a pure rename, so everything that spells the old names has to move with it. That covers the header comment describing the start-up wiring, and the platform header's declaration, which I expect to rename there. It also covers the P() accessor in the implementation and the kWebView2Panel declaration and definition. The bench tool's kBenchPanel, the probe's wmain, wWinMain, and every call in the PanelHostTest fixture and its cases need it too. I'll rename outright rather than keep a compatibility alias, since every caller is in this project. No new test is needed: the existing panel host tests compiling and passing with their calls renamed show the rename is complete.